The OutputStatistics diagnostics table still isn't produced. Per-observation residuals, studentized and projected residuals, leverages, LMAX, predicted values, and the saved-diagnostics file are all missing. For each BY group's fit, the procedure should build these statistics from what the OUTPUT statements and graph requests need, list the table when OUTPUT asks for them, and save the diagnostics for the OUTPUT pass. Without this, users get no observation-level diagnostics at all.

In this file, `estimated_count` and `error_mean_square` live in the anonymous namespace. `error_mean_square` returns SIGSQ= when it is given. Otherwise it divides the weighted SSE by a degrees-of-freedom value built from `iobs`, `ngood`, and the Marquardt `perm`/`nact` counts (zero when `nodf` is set). If the SSE is missing or the df is below one, it returns a special missing value. `covariance_status` uses it. The stubbed `ruva_diag_statstable` is about to be replaced by real diagnostics code in another file. That code needs the same MSE to studentize residuals, and probably the estimated-parameter count as well. So I'll move both helpers out of the anonymous namespace without changing their bodies, and declare them in the convergence header with comments describing the SIGSQ=/missing behaviour. Keeping one definition beats copying the df formula into the diagnostics code, where the two could drift apart, for example in how `nodf` or the Marquardt counts are treated.

They will be defined after the anonymous namespace closes but before `ModChol`. `covariance_status`, which sits earlier inside the namespace, then relies on the new header declaration to call `error_mean_square` before its definition. I need to check that this file includes that header. I also need to check that nothing else already has external functions with these names, or the link will fail. Tests should confirm that the MSE matches with and without SIGSQ=, that it is missing when df is below one, and that studentized residuals in the new table use exactly this value.